Opening another drawing or quitting the host throws away unsaved changes to the current drawing, and nothing warns about it. It should work the way people expect from AutoCAD. Before the drawing is dropped, the host asks whether to save changes, offering Yes, No and Cancel. Cancel keeps the session and the drawing as they are. In --batch runs it must never wait for an answer, and the output should say the changes were discarded. Typed file names should also accept "~" and get ".dxf" when it is left off. OPEN, SAVE and SAVEAS should confirm what they opened or saved, with the full path.

Right now openCommand asks for a name and hands it straight to openDrawing. Whatever was edited in the current drawing is gone, with no prompt. QUIT just calls host_session::requestQuit. saveAs reports nothing when it succeeds, and SAVEAS uses the typed text exactly as given. So "~/part" names a file in a folder literally called "~", and the name has no extension. drawing_file::hasUnsavedChanges already tells me whether there is anything to lose. What is missing is one place that decides, before a drawing is dropped, whether it may go.

I'll add a single function, mayDropDrawing(Answers&), and call it from OPEN, from QUIT and from main once input runs out. Giving each caller its own prompt would let them drift apart. It takes Answers rather than reading the console, so it behaves the same inside a script and at the keyboard. With no unsaved changes it returns true at once. An empty answer, or any prefix of "Yes", runs saveCommand and returns whatever that returns, so a failed save keeps the drawing. "No" prints that the changes were discarded and returns true. "Cancel" returns false. Anything else prints "Invalid option keyword." and asks again. The picks helper moves out of the ARX commands file into acad_host_commands so both files share one keyword matcher.

Input ending halfway is the tricky case. If answers.next fails because the console input has closed, nobody is left to answer. The changes cannot be kept, so the function reports them discarded and returns true. Otherwise the failure is a cancel (probably Ctrl+C, since SIGINT is now ignored at the terminal), and it returns false. Batch mode is set once from main through neverAskToSave(options.batch). Under it the function skips the question and just reports the discard. A batch run must never block on a prompt.

Messages should not get glued onto a line that is still open. The prompt and the discard message go through onNewLine, which checks acad_console::atLineStart so they do not leave an empty line after input that already ended one. shownName prints "the new drawing" when there is no current path, and only the file name otherwise. drawingPath expands "~" with acad_files::expandHome. It adds ".dxf" unless the name already ends in it, compared case-insensitively so "PART.DXF" is left alone. An empty name is passed through, so SAVEAS can still fall back to the current path and still say "No file name given." when there is none. OPEN and saveAs print the absolute path after they succeed.

Elsewhere, QUIT calls mayDropDrawing and returns true without quitting on Cancel. main loops until either the user quits or the drawing may be dropped, running the session again each time the answer is Cancel. In batch mode main stops early when the drawing named on the command line fails to open, so a script cannot run against an empty drawing by mistake. The commands also get one-line summaries for the new help listing.

Tests should cover these cases. Yes/No/Cancel each take effect when given at OPEN and at QUIT. An empty answer saves. A bad keyword asks again. Closed input discards rather than hangs. Batch mode prints "Changes to … discarded." without any prompt. A clean drawing is never asked about. "~/x" and "x" both become ".dxf" paths, while "X.DXF" gains no second extension.